When Virovu starts in German or Russian, the main window's caption should already be in that language, with the version at its end. Switching language at run time already sets the caption through the same caption text, but a window made in a stored language must match it from the start. Otherwise users see a caption in another language until they switch. English must keep its usual caption.

In `switch_language`, the caption is set through `window_caption(code, ctx.version)` after the language file is loaded. That covers a switch at run time. At startup, though, the language file is loaded with `load_language_file` first, and the window is then made with the stored code, so `MainWindow`'s constructor has to set the same caption from that code. I still need to check whether the constructor does this itself, or whether something later overwrites the title with one that ignores the language. I want the constructor and `switch_language` to go through the same `window_caption` call, so the two paths cannot drift apart.

The test should copy the startup order exactly. For each case it builds a fresh `Fixture`, calls `load_language_file(f.prog.with_slash(), code)`, and then constructs `MainWindow(*f.shell, code)`. The cases are code 3, expecting "VIROVU LANGZEIT-EKG-SYSTEM", code 11, expecting "СИСТЕМА VIROVU", and code 2, expecting "FULL DISCLOSURE ECG VIROVU SYSTEM " with its trailing space. The test checks only the start of the title against that text and the end against "V3.8-260101", so whatever sits between them does not matter. The Russian text is compared through `fromUtf8`, and the failure message prints the actual title.